At larger desktop text sizes, or in languages with longer words, the calendars button in the status rules settings cuts off its summary. It should always be at least wide enough to show the whole summary, while keeping its usual width when the text already fits.

The calendars button in `StatusRulesSettingsView` is probably capped at `calendarsMenuMaxWidth` somewhere. That fixed width was chosen for the usual text size, so a longer summary gets clipped. `renderCalendars` is where the summary text is set. The summary changes whenever the calendar selection changes, so the cap belongs there and has to be worked out again on every render. I first clear the cap to `QWIDGETSIZE_MAX` so a stale limit is not carried over. Then I set it to the larger of `calendarsMenuMaxWidth` and the button's `sizeHint` width, using `std::max` from `<algorithm>`. A shorter summary then brings the cap back down to the designed width.

This matches the nearby row widget, where the effect pickers and the seconds stepper now grow past their designed widths and the finish checkbox's text and the stepper's suffix become translatable. A test should set a large font and a long summary and check that the maximum width is not below `sizeHint().width()`. It should also check that a short summary at normal size leaves the cap at `calendarsMenuMaxWidth`.